The randomized trainee test edits the receipt header by rewriting the whole tape text and handing it back to the view. It skips the path a real trainee's keystroke takes, including the locked-tape case and any handling of stray CR or LF bytes. The test's edits should go through the register's own header-editing path instead.

Right now the "edit" action in the Trainee fuzzer copies TxtCHL.text(), picks a random position up to its size, and inserts a typed piece or removes one character. It then pushes the whole string back with adoptViewText. That replaces the full text, so it bypasses CashRegister::editHeader. editHeader ignores edits while TxtCHL is locked, clamps position and count to the current size, and applies only the one edit through adoptViewEdit. Whatever full-text adoption does to line endings from the header file or goods entries, the fuzzer never runs the code that keeps those bytes as they were read.

I'll call rig->reg->editHeader(at, removed, piece) instead. removed is 1 when the piece is empty and 0 otherwise, and the text is no longer built locally. The rare "ä" stays, so refused saves are still exercised. An "at" equal to the size with a delete of 1 becomes a no-op through the clamp, which is fine. A locked tape now ignores the edit, which matches what a user sees. The fuzzer should keep checking its invariants, probably including that a saved header keeps its read-in bytes.